The print preview panel shared by the reader, the work area and the misc area is hard to work on because its class, its controls and its click handlers have opaque, numbered names. Nothing says which button enlarges the preview, which list holds the page commands, or which label shows the font. The shared program state it talks to has a similarly cryptic name. Readable names are wanted throughout the panel and its callers, with behaviour left exactly as it is. Stored settings, object names and anything else that looks controls up by name must keep working.

The panel class SSPanel80 carries the preview widget VSP1, the enlarge/normal toggle SSCommand1, the page command list SSCommand80 (font, page setup, cancel, copy, print, save as PDF), the frames SSFrame80, the print range option SSOption81, the guide line options SSOption82, the check boxes SSCheck80 and SSCheck81, and the labels Panel3D80 for font name, size and orientation. Its handlers are named after controls, like SSCommand1_Click and SSOption82_Click. It also reaches into HINFO1 for busyOff and SharedAnswer. The header comments are the only thing explaining any of this, and every call site repeats the numbered names.

The need is readability, not a bug. I want every name to say what it is. So the class becomes PreviewPanel, the widgets become printPreview, enlargeButton, pageCommands, panelFrames, printRangeOption, guideLineOptions, printOptions, asOfDateOption, orientationCaption and fontDisplays. The handlers become enlargeClicked, pageCommandClicked, guideLineClicked and printRangeClicked. The include of the shared state header moves from HINFO1 to ProgramState, and calls go through ProgramState::busyOff and ProgramState::SharedAnswer. This only works if that header already provides the same members under the new name, which I still have to check.

One thing I deliberately do not rename is the Qt object names. The constructor and createControls still set "SSPanel80", "VSP1", "SSCommand1", "SSOption81" and the arrayName-based "SSFrame80" entries. Something may still look these up by name, probably tests, fixtures or style sheets. Renaming only the C++ identifiers changes no runtime lookups. A fuller rename of object names can come later, once I know who depends on them. The comment on fontSample still mentions Panel3D82 and Panel3d82 for the same reason: those identify the original labels.

Behaviour has to stay identical, so I keep every branch as is. handleEscape still returns false when the panel is hidden. It still calls enlargeClicked when the preview is enlarged, which is when the button reads "Normal", and otherwise page command 2, which is cancel. The enlarge toggle still restores the stored normal left and width from PrinterSettings, sets WholePage zoom, and only processes events for MiscArea. cancelClicked still re-enables the as-of-date box for MiscArea and turns busy off for Reader. The guide line path is the subtle one. While SharedAnswer holds SettingsLoadMarker, guideLineClicked writes nothing, and it resets SharedAnswer to 0 unless the variant is WorkArea. I keep those conditions exactly. One long setGeometry call gets rewrapped because the new name is longer; that changes nothing else.

Outside this file, the header's member and slot declarations and its class comment change. The constructor and createControls get the new names and connect to the new slots. The windows that own the panel need updating, and so does the work area window include, which becomes WorkAreaWindow. The panel tests need the same treatment. In the settings test, the load helper's signature and the field accesses move to the new names. I'll grep for any leftover SSPanel80 or member references so the build catches nothing by surprise.

Tests should pin down the behaviour under the new names rather than new behaviour. Loading settings must apply the stored guide line option without writing it back. Any stored value other than 1 must mean no guide lines. Loading must reset the orientation label to " Portrait". Escape must toggle back from enlarged and otherwise close. It would also be worth asserting that the object names like "SSPanel80" and "VSP1" are still set, so a later cleanup doesn't silently break name-based lookups.